When several packing passes run side by side, each pass has its own no-fit cache. Each one works out the same no-fit polygons for the same pairs of shapes and rotations again. Computing no-fit polygons is the expensive part of placement, so the repeated work slows a multi-threaded run for nothing. Passes that run at the same time should be able to reuse a no-fit polygon that any of them has already computed. Single-pass use should behave as it does now, and results must not change.

Today `NoFitCache::get` looks up `nfps_` by the local fixed id, the local moving id and the relative quarter turn `r`. On a miss it takes the stored fixed outline and quarter-turns the moving outline by `r`. It shifts the moving outline to its lowest corner, runs `noFitPolygon`, and stores a `Stored` value together with both grid boxes. Shape ids come from `shapeId`, which assigns local indices on first sight and keeps a normalized, shifted copy in `shapes_`. Each cache therefore numbers its shapes by its own order of arrival. Two caches may number the same outline differently, so their keys cannot be compared directly.

The fix is a shared store that many caches point at, guarded by a mutex. The store gives out its own global shape ids, keyed by the same vector that `shapeId` already uses as its map key (`it->first`). When a shape is added locally, I also record its shared id in `sharedIds_`, at the same index as the local id. The shared store then maps (shared fixed, shared moving, turns) to a `shared_ptr<const Stored>`. Because the values are immutable and shared through pointers, every cache can hold the same object without copying it. Local `nfps_` therefore changes to hold pointers, and `get` dereferences them.

I move the computation into a helper `stored(fixedId, movingId, turns)`. It checks the shared store first and computes only on a miss. The store's `keep` uses `try_emplace`. If two threads race on the same key, both may compute the polygon, but the first one stored wins and both get back the same object. I prefer this to holding the lock during `noFitPolygon`, which would serialize all the expensive work. The local map is still consulted first, so the mutex is touched at most twice per pair per cache rather than on every lookup. Without a shared store, the helper returns the freshly made value, so the single-cache path computes exactly what it did before.

One edge case is ordering. `sharedIds_` must stay aligned with `shapes_`. That only holds if `share()` is called before any shape is registered, so the pass setup has to call `share` right after the memos are built. That code already does so. The shared store must also outlive every cache that points at it; declaring it in the pass-running function before the memos do that. I use `sharedIds_.at` so that a misaligned id fails loudly instead of silently reading the wrong entry.

A test should pack with several threads and check that the results match a run without sharing. It should also check that two caches which register the same outlines in different orders get identical polygons from the shared store, and that a cache which never shares still computes on its own.